Loading a large uncompressed bitmap that is cut short costs far too much. A 4096×4096 24-bit file missing only its last hundred bytes is now the costliest load in the benchmark. Every row of the reach is decoded twice, once with the missing bytes filled one way and once the other, and the two results are compared, even though all but one row are fully present. The picture should stay exactly as it is now, with unknown pixels black. But rows the file holds whole should cost one decode, and only the cut part should be decoded twice.

Today `DecodeBitmapFile` first decodes the reach once into `plain`. If the reader never ran past the end and the file is not run-length, that decode is final and goes through `Agreed` with no second image. Otherwise `plain` is dropped and the whole reach is decoded again with two different fillers, and `Agreed` blackens every pixel where the two disagree. That is correct, because a pixel that changes with the filler came from bytes the file lacks. But for an uncompressed file cut in its last row, it means two full-size decodes and a full-size comparison just to find one row's worth of uncertain pixels.

In an uncompressed file the rows have a fixed stride, (width × bits + 31) / 32 × 4. So `data_bytes / stride` rows are certainly complete, and the first decode already has them right. I want to keep `plain` for those rows and redo only the rest, starting at the first cut row. The cleanest way to make the reader start there is to give it a header of its own. `Claiming` already rewrites width and height. I extend it to also write the pixel offset at byte 10, so the tail header claims only the remaining rows and points at `data_from + whole_rows * stride`. The field is four bytes, so I only take this path when that sum fits in an int32. The padding for the tail decode has to cover the claimed rows, so I size it from `rest` and the reach width, with some slack.

This only works if the reader truly starts its pixels at `data_from`. For an unknown info header size the reader may seek anywhere, and `data_from` is only a lower bound (0). So `Header` gets an `exact` flag, set from the same `known` test that fixes `from`, and the fast path requires it. Run-length files keep the old path, because their rows have no fixed stride. I also require at least one whole row, since with none there is nothing to save. And `whole_rows` must be below the reach height; otherwise there is no cut row to redo and the old path stays.

To place the two tail decodes into a picture that already holds `plain`, I split `Agreed` in two. `Place` does the banded conversion into an RGB32 picture from a given top row, blackening where a second decode differs and beyond its width. `Paired` does the size-and-format check both callers need. `Agreed` keeps its behaviour. Its all-RGB32 fast path now passes 32 and 4 × width directly, which is what depth and row bytes were for that format anyway. The fast path builds the picture from `plain` through `Agreed` without a second image, then calls `Place` with the tail decodes on top.

The row placement needs care. For a top-down file the cut rows come after the whole ones, so the tail goes at row `whole_rows`. For a bottom-up file the file's first rows are the picture's bottom, so the whole rows fill the bottom of the reach and the cut rows are its top. The tail goes at `size.height() - reach.height()`. Because `Claiming` keeps the sign of the height, the tail decode has the same row order as the original.

Tests should pin down that the new path gives the very same picture as before. They should cover top-down and bottom-up files; 1-, 4-, 8-bit palette files and 24- and 32-bit files; and cuts mid-row and right at a row boundary. They should also check the fallbacks: a file with an unknown info header size, a run-length file, and a file shorter than one row. The benchmark gains a 4096×4096 24-bit file cut in its last row, to show the cost drop.